Memory use grows in two places it shouldn't. Saving a document seems to make a full copy of every part, images included, just to hand them to the zip writer. Inserting another document keeps a parsed copy of each inserted file for as long as the model lives. The cache only helps when the same file is inserted again, and that is rare.

Saving should be able to write parts that the caller already holds, without copying them. Inserting a file should read it, use it and let it go. The archive written and the errors raised for unreadable files must not change.

Today the writing path is built around one type. `ZipBytes` takes a `PackageParts` and builds the archive in a memory buffer. It adds `kContentTypes` first, then every other part, and `WritePackage` then writes the bytes atomically. Reading has two entry points. `ReadPackage` opens a path with `zip_open`. `ReadPackageBytes` wraps a string in a `zip_source_buffer_create` source and opens it with `zip_open_from_source`. Both hand the archive to a shared `ReadParts` in an anonymous namespace. On the model side, `m_insertedFiles` and `ParsedFile` keep each inserted file parsed, which is probably where `ReadPackageBytes` is used.

The copying on save comes from the signature. Any caller holding part contents in other storage has to build a complete owning map before it can write. I want a view type keyed by part name whose values point at strings the caller owns, and `ZipBytes` should take that type and dereference each entry. The existing `WritePackage(path, PackageParts)` stays as a thin adapter that fills a view map with pointers into its argument and forwards, so current callers keep working. I prefer this to adding a second owning overload or a move-only variant, because a move would still force callers to give up their data. The ordering rule stays as it is: content types first, then every other part. One edge case is that a view holding a null pointer would be dereferenced without a check. The pointed-to strings also have to outlive the call, which holds here because the zip bytes are produced before it returns.

For insertion, I drop the cache altogether instead of bounding it. Once it is gone, `ReadPackageBytes` probably has no caller left, so I remove it. `ReadParts` then has a single user, so I fold it back into `ReadPackage` and keep the same "无法打开文档" error. In the model header, the `InsertedFile` forward declaration, `ParsedFile`, `m_insertedFiles` and the out-of-line destructor go away; the destructor only existed because of the `unique_ptr` to an incomplete type. The `<memory>` and `<vector>` includes go too. `InsertFile` in the source needs a look so it reads the file fresh through `ReadPackage` each time.

Tests should pin down the following:
- Writing through views and through the owning overload gives archives with the same entries, with content types as the first entry.
- A written package reads back unchanged.
- Inserting the same file twice still works.
- A missing or non-zip file still throws `WordError` from `ReadPackage`.